The shared connection struct still carries two general-purpose query objects, iSQL and iRead, although the windows no longer run their own statements through them. That leaves shared mutable state any code can leave open or half-set. The shared connection should hold only the database, its two transactions and the access door.

SharedDb today holds IBDbase, the write transaction IBTrans, the read transaction IBRead, two IBQuery members iSQL (on IBTrans) and iRead (on IBRead), and the db::Access built from the connection and transactions. Its header comment still says the query objects exist for statements the windows run themselves. Probably no window relies on them any more. The remaining users are a tool that reads account ids after an update, a measurement routine that updates rows through a second SharedDb, and tests. I drop both members and the comment's mention of them. I could keep them and only stop using them, but a shared query with open state is exactly what the tests had to guard with checks like !iRead.isOpen().

Each remaining caller builds a local IBQuery on IBDbase and IBTrans instead. The measure routine keeps one local beside its second connection. Fixtures that still want ready-made queries get a test-only struct deriving from SharedDb that declares iSQL and iRead itself. Assertions about iRead or iSQL being left open, and the leftOpen tracking in the login test, go away. The "nothing written" check on IBTrans stays, and everything must still compile with no reference to the removed members.